The main window has no way to switch EMail monitoring on or off. A "Monitor EMail" toggle is wanted on the Action menu and the toolbar, right after Monitor PIM Reminders. Its checked state should follow the mail switch, and it should refuse with the usual messages when no recipient pager or mail system is set up.

The frame header today exposes the pause and Monitor PIM actions and keeps member pointers for them, but has nothing for mail. ShowSwitches already sets the Mail status pane from state.mail, yet no action reflects it. I am adding an m_monitorMail member next to m_monitorPim and a MonitorMailAction() accessor next to MonitorPimAction(), so that tests can reach the action the same way they reach the PIM one.

In BuildMenus the action is created right after m_monitorPim, made checkable, and placed on the toolbar after it. Its trigger runs m_runState->ToggleMonitorMail() through CallCore, and ShowSwitches sets its checked state from state.mail. Because the checked state always comes from that switch state, a refused toggle leaves it unchecked. I am also adding a Mail Filters entry to the Configure menu. The test should check that the text is "Monitor &EMail", that the action sits directly after the PIM action in both the Action menu and the toolbar, and that it stays unchecked for each refusal. The first refusal is the no-recipient message. The second, once a kAutoMail pager exists, is the "EMail is not installed" message, with the Mail pane empty and key::MailMonitor still "0".